A database created on a MariaDB/MySQL server that distinguishes table names by case (lower_case_table_names=0) can have tables with capital letters in their names. If it is later served with lower_case_table_names=1, the server cannot see those tables. Today the schema step then creates fresh empty lower-case tables beside them. The program runs as though the data were gone, and the old data is stranded. Before creating anything, the schema step should detect such tables and refuse with a clear message. The message should name the database and the tables and explain how to fix them.

Right now `napravi` runs every CREATE TABLE IF NOT EXISTS from `tabele()` and then seeds the single-row tables. On a lower_case_table_names=1 server, a table stored as `Artikli` is looked up as `artikli`. The server does not find it, so `IF NOT EXISTS` succeeds and creates an empty twin. Nothing reports that the real data is sitting there unreachable. An existing test already covers refusing a case-sensitive server, but not a database that has moved between the two settings.

I want a check that runs before anything is created. I'll query information_schema.TABLES for the current DATABASE() and keep the names where BINARY TABLE_NAME differs from BINARY LOWER(TABLE_NAME). Only TABLE_NAME is selected. As I understand it, the server then reads the folder listing without opening each table, so a table it cannot open is still listed; I should confirm this holds on the server version the test uses. If the list is non-empty, `napravi` throws BazaGreska with the database name and the tables joined. The message tells the user to RENAME TABLE on a server started with lower_case_table_names=0, then start the program again. I'm deliberately not renaming tables myself, since that would need the other server mode. Both `tabeleSaVelikimSlovima` and `porukaVelikaSlova` go in the header so tests and other callers can use them.

The test should create a case-sensitive server and make a capitalised table with a row in it, plus a lower-case table that has a capitalised column. It then restarts the server with lower_case_table_names=1. It should check that only `Artikli` is reported, so column names don't count. It should also check that `napravi` throws and that no empty lower-case tables were created. The test needs QSqlQuery and QSqlError includes.